The hand history and the Statistics window come from one features' module today. Opening that module to start the recorder also maps Qt Charts (and, from the module list, Qt PrintSupport) into the game, even though a player may never open a window. Loading of that module happens right after the table's first paint, and those libraries slow the start and cost memory for no use. The recorder should open on its own with only Qt SQL. The chart and print libraries should arrive only when the player first opens a window that needs them, such as Statistics. The note on the felt should keep covering a missing recorder.

Right now cHistoryLauncher takes one cFeatureLoader and gets all three entry points from it: kStart, kRecordDoubleUp and kShowStatistics. Whatever opens the recorder after the first paint therefore also opens the Statistics window's code and everything it links. The header comment says so outright: the recorder and the Statistics window (Qt SQL, Qt Charts) come with the same module. The only fix is to split the module. The recorder stays in one module, probably built from history/HistoryModule.cpp. The windows go into another, built from history/StatisticsModule.cpp.

The launcher then takes two loaders. It keeps m_features for kStart and kRecordDoubleUp, and the new m_windows holds kShowStatistics. I won't have the launcher open the second loader by hand. Callers set windows.openAfter(features), so loading the windows loader opens the recorder first, which the statistics window needs anyway because it reads m_history. In showStatistics, the kShowStatistics lookup moves to m_windows. Today a null function pointer is silently skipped. It should instead show "The Statistics window is not available" with m_windows.errorString(), as the features failure path already does. Otherwise a missing windows module does nothing when pressed.

Other things change with it. main, the feature-module test and the first-use benchmark must build two loaders and pass both. The build needs separate recorder and windows module names. The strategy window also moves to the windows module. For tests, I want to check /proc/self/maps. After start-up and the first recorded hand, quintara-recorder.so and libQt6Sql should be mapped, but quintara-windows.so, libQt6Charts and libQt6PrintSupport should not. Those three should appear only once a window opens. A separate case should cover a windows module whose recorder cannot open: it must not open either.